On the seeds' first step, the tangent propagation through transport still reads the old-mass and share responses and does arithmetic with them, even though those responses are zero there. That is wasted work on every such step. The arithmetic should be skipped when those inputs are known to be zero, and results must stay the same.

TransportResponse currently always forms dm_old + dt·(in − out + dq) for each section. On the implicit path, moved_of also computes the mixture mass, its inverse and dx_old from dm_old for every donor. When Propagate runs without `carried` (the seeds' first step), b.dmass and b.dmix are zero, so all of that arithmetic adds nothing. I will pass a `held` flag through the declaration. The definition then dispatches to a template on kHeld, so the unheld path drops those terms at compile time rather than testing a branch per lane. I prefer this to checking for zero at runtime: the caller already knows the answer from `carried`, and TemperatureRhs takes the same flag.

The unheld branch must give the same numbers as before. It sets dm = dt·(…), and moved reduces to t_xnew·flows, because dx_old is zero when dm_i is zero. With kHeld false, dshare probably should not be read either, and the unshown rest of the function still needs a look for that. Separately, in StepBranch I am moving HeldEnergiesAtStart inside the pass loop so that it runs only on pass 0. I need to confirm that the early-return path before it does not depend on it. A test should compare dm_new and dflux for held=false against held=true with zeroed dm_old and dshare. It should do this on both the explicit and the implicit transport paths and check that the two agree.